Our sources mix two layouts. Some functions and conditionals put their body on the same line as the header, for example `if (value < 0.0) return "N/A";` or a one-statement function written as `{ return ...; }`. Others put the body on its own line. Within this helper file the layout varies from one function to the next, and other files in the project do the same. I'd like one consistent layout across the codebase: every conditional body and every non-empty function body on its own line. Behaviour must not change. The point is smaller future diffs, easier line-level debugging, and less formatting noise in review.

Right now this file of display and parsing helpers writes short constructs in whatever form the formatter allowed. `UsesExponent`, `ShowValue`, `FormatFixed0Width6` and `FormatFixed2Width6` are single-line functions. Nearby, `FormatFixed0Width10` and `FormatFixed2Width10` already wrap their one return statement onto a separate line. The guards in `DisplayValue`, `FormatValue`, `FixedOrNa`, `PadLeft10`, `ZeroPad`, `ParseNumber` and the comma or numeric filters are all `if (cond) statement;` on one line. Because of this mix, nearly identical functions look different, and a breakpoint cannot be set on just the early return in something like `if (value == NotApplicable) return notApplicable;`.

The cause is formatter configuration, not any one author. Short ifs and short functions are allowed to collapse when they fit within the column limit, so the result depends on line length. `FormatFixed0Width10` probably stayed wrapped only because it would not fit on one line. The fix is to stop the formatter collapsing these constructs and then reformat the whole tree. Hand-editing this file is not enough, because the same pattern appears in the process-launching code (`EndsWithNoCase`, `ResolveProgram`, `Tick`), the string and file utilities (`ReadTextLine`, `ParseDouble`, `Trim`) and the form wrappers (`TEdit`, `TMemo`, `TButton`). Any file left out would be collapsed again or expanded later in an unrelated change.

I am deliberately not adding braces around the single statements. Moving the body to its own line is purely a whitespace change. Adding braces would change tokens and make this review harder to verify at a glance. That can be a separate decision if we want it. Empty bodies are a different case: a constructor like `TLabel`'s, ending in `{}`, should stay compact, so the setting should still allow empty functions on one line. Lambdas that contain an `if`, like the `textChanged` handlers, get the same treatment as other conditionals. Reformatting also reflows some unrelated constructs, such as the `kHigh1252` initializer table, which is aligned differently. That is acceptable as long as the values and their order stay exactly the same.

The rule for every edit is that only whitespace and line breaks move. Conditions must stay exactly as they are: the `>= 10000.0` and `> 0.0 && < 0.1` bounds in `UsesExponent`, the `i > 1` check in `GroupThousands`, and the `>= width` check in `ZeroPad`. Format strings and padding literals stay untouched, including the `"     N/A"` and `" N/A"` texts. Comments such as the note about exponent form above `UsesExponent` stay where they are.

Beyond the source files, the formatter configuration itself has to change so the new layout holds. Anyone with editor format-on-save will otherwise fight it. Because the reformat touches many files at once, it is probably worth landing it on its own, so blame-ignore tooling can skip it if the project uses that.

For verification, the compiled output should not change. Existing tests of the display helpers should pass without edits: `DisplayValue` giving "N/A" for negatives, exponent form at the range edges, thousands grouping, and `ParseNumber` throwing on bad input. A useful guard is a check that running the formatter over the tree produces no changes. That fixes the layout in place so the mixed forms cannot return.